The helper keeps its playback status as free text ("idle", "playing" and so on), while the hosted module keeps an enumeration of its own. The shared playback rules therefore need each player's status words passed in, and a typo in a status string goes unnoticed. Both players should hold one common status type, so the rules and their checks are written once.

Right now the helper's HelperState holds status as a std::string that starts as "idle". Beside it, lastSnapshotStatus is an empty string, which silently means "no snapshot yet". The shared rules are templated over Status and Word types, and a StatusRules carries the six status words, so the helper can compare its text against them. Now that the hosted module's SessionStatus and the rules both move to engine::PlaybackStatus, the helper has to hold the same type, or LoadState can't bind to its record. So status becomes engine::PlaybackStatus, still starting at idle.

lastSnapshotStatus needs some care. An empty string was a real "before the first snapshot" state that no status word matched. A plain enum would have to borrow a real value such as idle for that, and then the first idle snapshot might count as unchanged. Making it std::optional keeps the first snapshot distinct, and I'll note that in a comment. Other code still needs a look: anywhere the helper compares status against literals or writes it out as text should now go through the shared status text. Tests should pin down that the first snapshot is always written, even when the status is idle.